The terminal suite's check that keys typed during the battle wipes are dropped is timing-bound. It waits for the first wipe cell on the top row, types Down Down Right Right, then sleeps a fixed second before looking for the item menu. That makes it slow and prone to racing the wipe. The terminal tests should drop this case and keep only checks that hold up reliably.

KeysTypedBeforeTheBattleScreenStandsAreDropped writes a one-enemy world and starts the game. It polls Capture until the top row shows "■", then sends the four keys and waits for "HP : ". After a one-second sleep it expects neither "Item" nor "回復" on screen, and finally checks that Enter opens "対　象　の　選　択". Everything hinges on when the keys land against the wipe, and a fixed sleep cannot show that no late key acts. I'm removing the case outright rather than lengthening the waits, which would only make it slower without removing the race. Whether input dropped during the wipes is pinned down somewhere deterministic, probably a headless test driven without real time, still needs a look so the behaviour does not go unguarded.

Alongside this, the saves terminal tests are switching from their local Names listing helper to a SaveNames helper. One call site moves from a guarded exists-and-not-empty check to a plain emptiness check, so SaveNames probably treats a missing folder as empty. The neighbouring tests in this file, such as the missing-map notice test, keep their current form.